Some tests need to see a request that is still waiting on the test HTTP server. Today the only way is to script a short delay, such as 300 ms, and hope the check happens before it runs out. On a slow or loaded machine the answer can arrive first, and the test fails at random. Tests need a way to hold an answer for as long as they like and then let it go exactly when they choose.

The fake server's handler looks up the scripted response, then waits on `wake_` with `wait_for(lock, script.delay, …)`. The only early exit is `stopping_`. So a delayed answer either runs out on the clock or ends when the server shuts down, and the test has no say in between. The tray test that clicks "updates" twice depends on the first request still waiting when the second arrives. With a 300 ms hold, that depends on timing. I will add a `released_` flag under the same mutex and widen the wait predicate to `stopping_ || released_`. A `release_held()` method sets the flag under the lock and then calls `notify_all`. Because the flag stays set, requests that arrive after the release also pass straight through. That is the intended "now and later" behaviour, and it avoids a race with a request that has not yet reached the wait. I considered a per-path release, but nothing needs it yet.

The tests that use this then hold an answer for an hour and release it after checking. Client timeouts, the default of `TaskPool::wait_idle` and the loop deadlines get longer, so they no longer race the hold. The tray test should check that both requests arrived and that no "update-available" event fired before the release. After the release, the pool should go idle and the event should appear.